The Rc4 test that checks DecryptHex against HexToByteArray followed by DecryptByte has to keep building and keep comparing error outcomes now that the ErrorOf helper hands back an error value rather than a bare number. The test should still prove that both paths fail with the same error code.

Right now the test stores ErrorOf's result straight into a const int32_t and compares a second ErrorOf result against it. This probably follows from ErrorOf now returning an error object that carries a number, so the plain integer initialisation no longer fits. I still need to check that object's exact shape. I could make error hold the whole error object and compare the two objects directly. The catch is that the object may carry more than the code, perhaps message text or context that legitimately differs between the stepwise path and DecryptHex. So I take .number() on both sides, which keeps the check to exactly what it asserted before.

The rest of the test stays as it is. It still requires actual to equal expected and still probes that the same key is in force afterwards. The ErrorOf lambda body just reflows around the trailing .number() call. Other callers of ErrorOf in the test suite probably need the same adjustment, so I should look through them.